The shell views (main window, content view, sidebar, toolbar, window controls) sit mixed into one flat views folder next to page-specific views like the map and launcher. The shell pieces should live together as their own area, and shared layout measurements like the title band height should sit with the theme instead of inside the content view. The goal is a codebase that is easier to navigate, with the main window test still passing against the new layout.

The main window test includes MainWindow, ContentView, WindowControlButton, WindowDragGesture and WindowEdgeGrip from the flat Views directory. It checks that each window control's bottom edge is above ContentView::titleBandHeight. Once the shell views move into a Shell subfolder and the title band height moves into a theme metrics header, those includes and that reference break. So I point the includes at Views/Shell/, add Theme/HalvexMetrics.h, and compare against HalvexMetrics::titleBandHeight. ContentView no longer has to be the owner of a shared layout constant.

The test should still prove the same things as before. Each control sits inside the title band and to the right of WindowEdgeGrip::cornerSize. The controls come in the order 关闭, 最小化, 缩放. Other tests that include these headers, such as the content view and secondary page layer tests, need the same path updates. The build files probably need their source lists updated too, which I still have to check.